Plotting a dense curve, such as a log plot with many points in each column, currently means calling LineTo once per point. Each call draws its own short line, and consecutive vertical segments in the same column rewrite overlapping pixels. The wanted outcome is a PolylineTo(dc, points, count) call in the GDI layer, as in Win32. It should set exactly the pixels that LineTo to each point in turn would set and leave the last point as the current position. A curve should cost roughly what its columns cost. The call also needs tests showing it matches LineTo pixel for pixel.

Today a chain of points can only be drawn with LineTo repeated per point. Each LineTo is a separate one-pixel line, drawn without a per-pixel test when it lies inside the drawable rectangle. For a log plot's curve, many consecutive points share one x and only climb and fall. Every such step repeats the line setup and writes rows that the previous step in that column already wrote. The header promises that a line to the current position draws nothing and that the end pixel is left out. A chained call must keep both promises exactly, or plots will gain or lose single pixels.

I want PolylineTo to draw through the existing line target. It should not loop over LineTo. A one-pixel chain is all in one pen colour, so only the set of pixels matters, not the order. I can therefore gather vertical segments that stay in one column and inside the clip into one run of rows, merged while they touch or overlap, and write the run once when the chain leaves it. Any other segment goes through DrawThinLine as it comes. Wide pens and the null pen can probably keep their current per-segment path, since round joins and ends need the general code. That path still needs checking.

The edge cases are where a run's bookkeeping could diverge from LineTo. A vertical segment's end pixel is excluded, so a run covers rows from the start up to one short of the end. A chain that goes down and comes back up still sets its turning point, as the start pixel of the segment back up. A repeated point draws nothing. A segment whose start or end lies outside the clip must not join a run. Far coordinates, out to ±100000, must clip just as LineTo does. In a window, what the lines report as changed must still cover everything they altered, or the screen will lag behind the image.

Tests are the main work here, and they should compare against LineTo rather than hard-code pixels. I'll generate chains from seeds in three kinds. Curve chains have many points a column and sometimes jump past an edge. Column chains go up and down one column with an occasional step aside. Scatter chains put points anywhere, including far away. Each chain is drawn on two memory surfaces, one with LineTo per point and one with PolylineTo fed in random batch sizes, empty batches included. The surfaces are unclipped or clipped by IntersectClipRect to an inner rectangle, and the pen width is 0, 1 or 3, with an occasional null pen. The inked pixel sets must be equal, and the current position afterwards must be the last point. Random batching matters because a run must also be correct when a call ends in the middle of one.

A second test pins the trivial contracts. A count of zero returns 1, draws nothing and leaves the current position alone. A deleted DC returns 0.

The window test uses the WindowTest fixture. Two child windows get the same chains, painted from WM_PAINT into random invalid rectangles, with the whole window every fourth time. Each chain is drawn over what earlier chains left, so redrawing unchanged pixels is exercised. One window uses LineTo and the other PolylineTo. Their GetWindowImage pixels must match, and ScreenImage of the PolylineTo window must equal its image after EndPaint, so that any pixel the chain failed to report as changed shows up. I'll also extend the header comment and declare PolylineTo next to LineTo.